On the phone, where animations are on, cancelling an order from the order list ("取消订单" and then "确定" in the question) reloads the list under the pull-to-refresh header, and the header does not always settle afterwards. It can stay spinning, stay pushed in above the rows, or leave the list offset. The header should go back above the rows and stop spinning once that reload ends. This must hold whether the reload answers at once or late, and whether the order tapped is the top row or one further down.

The existing tests around the order list run with animations off, so the header's show and hide happen at once and a reload after an action always looks tidy. On the device the header animates into view, and the reload started by confirming a cancel can end either before that animation has finished or well after it. My guess is that one of these orderings leaves the header in a refreshing or non-idle state. Either the end of the load arrives while the header is still coming in and is lost, or the header's own completion restarts or keeps the spin. I still need to look at how `RefreshHeader` pairs its begin and end with the reload the action triggers, and whether the action path starts the header at all when the list is scrolled away from the top.

Before changing anything there, I want a test that fails today and states the outcome from the member's side. It turns animations on for its own duration and puts the previous setting back with a scope guard, so other tests keep their fast path. It loads six unpaid orders and waits until the first load's header has stopped. Then it swaps the list reply for one in which the chosen row is "cancel", scrolls that row to the top without animation, taps the cell's second button, and confirms the alert.

The data rows cross the two things that change the timing. The row is either 0 or 5, so the list is either at its top or scrolled down when the header appears. The reload answers either at once or after 400 ms, so the load ends either before or after the header has come into view. In every case the test waits for the second list request and for the row to show "cancel" before it judges the header.

What the test pins down: the header is not refreshing, its state is `Idle`, its star is gone, and its image rotation is back to 0. The table's top content inset returns to 0, and the content offset is not left above the top. A final round trip checks that exactly two list requests were made. That last check guards against a fix that stops the spin by setting off another reload, or against the header's end kicking off a refresh of its own.